The "message (os error N)" text for system errors is built in about half a dozen places, each with its own copy. Some use strerror, which is not thread-safe, others strerror_r or std::system_category().message, and one posix helper header exports os_error_text for the document writer only. The single-instance launch code keeps yet another private copy. I want every place that reports an errno in this form to share one definition, so the wording cannot drift. A fix to how the message is obtained should then only need making once.

Today the single-instance claim builds its failure messages with a file-local os_error. That helper joins strerror(err) with " (os error " and the number. The same function, under names like os_error_text, spawn_error_text and system_error_text, appears in the private temp folder code, the folders code, the desktop opener, the autostart code and the posix file helpers. UniqueFd::close spells out the same format inline with std::system_category().message. The copies agree on the text but not on how they get the message. strerror hands back a shared buffer, while the strerror_r copies read its result as a const char*.

I could keep using the os_error_text already declared in the posix file helpers header. But that header belongs to the document writer, and UniqueFd sits below it, so including it from there would be backwards. A small core header that only declares os_error_text is a better home. UniqueFd, the launch code and the platform files can all include it. The posix helpers header then includes it too, so the writer code keeps compiling, and its top comment stops claiming to own the error text. The launch code keeps its behaviour: it still saves errno into err before close can overwrite it, then passes err on.

The definition still needs a thread-safe way to get the message. It must also give sensible text for an unknown error number, still with the number appended. The filesystem path passes ec.value() from a std::error_code. That is probably a system_category code, so it still reads as an errno. A test should pin the exact text for a known errno, "No such file or directory (os error 2)". It should also check that an out-of-range number still ends in its "(os error N)" suffix.